When a unit's mesh or skeleton file is damaged or is not a mesh, the data-error log repeats the same complaint for every unit built from it. On a busy map that becomes a flood of identical lines, and the real problems get lost in it. The "unit part" mesh message also does not always say which mesh failed. An effect that a unit part asks for but that no effect file defines fails with no message at all. Each broken asset should be named once, with the mesh or effect and the unit type it belongs to.

Today the unit model reports through LogDataError every time it fails. That happens when createEntity throws for a part's mesh, when shareSkeletonInstanceWith fails in AddPart or in AdoptMaster, and when LinkSkeleton cannot load or merge a skeleton file. Each new unit of a broken type hits the same failure, so the same line is logged again and again. The Ogre::Exception path for a part's mesh prints only the part name and Ogre's description, not the mesh name. In AddEffectPart, a null node from CreateUnitEffect just returns nullptr, so a misspelled effect name in the unit's data is never reported.

I want the deduplication to live in the unit manager, because the manager lives as long as the loaded data. It keeps a set of lines already reported and logs a line only the first time it appears. The model code calls a free helper, ReportUnitDataOnce, which goes through the manager when the manager exists and falls back to plain LogDataError when it does not, so nothing is lost at startup or teardown. I prefer this to a static set inside the model file: a static set would outlive a reload, and a fixed asset would never be reported again even if it broke later. CGAUnitPart::Load has the same mesh messages, so those calls move to the helper too, and both sites get the same wording with the mesh name in it.

For effects, a null node is not always an error. I report only when the effect manager says the name is unknown, checked through HasEffect. The message should point at the unit type's file and Unit element. A unit still being built may have no template yet, so ReportMissingEffect falls back to looking the template up by the unit's type name. Action effects in CGAUnitAction::Perform should use the same helper so both paths word the message alike.

A test should build two units from a type with a broken mesh and check that exactly one error line appears. The same should hold for a missing part effect, and the message should name the unit type and the effect. With no manager present, each call should still log.